Reading the home trash trusts each .trashinfo record more than it should. Any program can write these files, but the reader keeps a partly decoded "Path" when the escape sequence is malformed, so it shows an original location that names a different file. The size limit also fails to bound one very long line. The parsing is buried inside the directory walk, so it cannot be tested on its own. Records need to be parsed from a strictly bounded amount of text. A bad path should leave the original location empty, and the parsing should be testable directly from a string.

Today ReadHomeTrash opens each info file with std::ifstream and loops on std::getline. It keeps a running byte count against kMaxInfoSize, but checks it only before each read. A single line far longer than 16384 bytes is therefore read in full before the limit has any effect, so the limit caps the number of lines, not the amount of text. The return value of PercentDecode is ignored as well. When decoding stops partway on a bad escape, whatever ended up in e.originalPath stays there. That half-decoded string could name some other real file, which is worse than showing nothing. Lines also keep any trailing carriage return, because the text goes straight to the prefix checks and the decoders without it being removed.

My plan is to read at most kMaxTrashInfoSize bytes from the file in binary mode. I do this once per entry into a string buffer that the loop reuses, sized down afterwards to gcount(). I then pass that text to a separate ParseTrashInfo(std::string_view, TrashEntry&). That function is declared in the header next to a public kMaxTrashInfoSize. The header comment states the contract. If the path does not decode, originalPath is cleared. A date that does not parse leaves deletedSec at 0, which depends on ParseTimeStamp, and I need to confirm that is what it returns. Lines past the limit are not read. The function also truncates its own input to kMaxTrashInfoSize, so a caller that passes a larger string gets the same bound.

I split lines with TakeLine from platform/TextLines.h rather than with another hand-written find('\n') loop or an istringstream. The settings code is moving to the same helper, and it probably strips the line end, including a CR before the LF. That way CRLF records from other tools parse the same as LF ones. The key prefixes become the constants kPathKey and kDeletionDateKey, which removes the magic 5 and 13 offsets.

There are edge cases to keep in mind. A record may have no trailing newline. It may contain both keys more than once, and then the last occurrence wins, as before. The Path value may hold a raw zero byte, which the header now says must make decoding fail, so I still need to check that PercentDecode rejects it. A file that is missing or unreadable yields an empty read, and the entry keeps its defaults. A line that the byte limit cuts off is still handed to the parser. I should decide deliberately whether that is acceptable instead of leaving it to chance.

Tests should call ParseTrashInfo directly on strings. They should cover a normal record, a CRLF record, a Path with a malformed escape (which must leave originalPath empty, not partial), a Path with an encoded zero, and an unparseable DeletionDate. They should also put a Path line beyond kMaxTrashInfoSize bytes and check that it is ignored.